Scenario steps `command` and `host-command` take a raw numeric ID, so anyone writing a scenario has to look up menu command numbers. They should take the command's name instead, for example `grid-black`. The help, and any line that gives an unknown name, should list the valid names.

Today both steps use argument kind 'i', and their handlers pass run.Int(0) into MAKEWPARAM. A scenario therefore hard-codes the number, which is unreadable and breaks if the identifiers are renumbered. I'll add a new argument kind, 'm', that ArgumentFits checks against the set of command names. Validation then happens before any handler runs, so ScenarioRun::MenuId can just parse and return the id. The mapping belongs in the text header next to the other value forms: name to id, id back to a name (falling back to the number), and the full list of names in menu order. That header now needs platform.h for UINT.

Accepting both numbers and names was an option, but names alone keep the form unambiguous. Match should add the CMD names line when it reports a form whose argument kinds include 'm', and ScenarioHelp should print the same line. Tests should cover these cases: a known name yields the right WM_COMMAND wParam, an unknown name is rejected with the list of names, and MenuCommandText falls back to the number for an id that no command has.